In the chat-file loading code, the helper that reads a string member out of a JSON object is named `text`. Messages also have a `text` field, and the parser reads a key called "text", so a line like `text(item, "text", message.text)` says the same word three times with three meanings. This makes the parsing code harder to read and review. The helper should get a name that says plainly what it does. Behaviour stays exactly the same.

Right now `text(entry, key, into)` looks up `key` in a JSON object. If the member is present and is a string, it copies it into `into` and returns true; otherwise it returns false. `history` uses it to fill `Message::author` and `Message::text`. `chat` uses it for `id`, `name`, `agent` and `folder`, and each failure becomes a message such as "needs a string \"name\"". The logic is fine. The problem is the name. In `history` the helper, the JSON key "text" and the struct member `message.text` all share one word, and a reader has to work out which is which.

I'm renaming the helper to `stringField`, which says what it extracts. The alternative would be renaming the `Message::text` member or the JSON key, but that changes the file format or the data model and reaches into other code. Renaming a function in the anonymous namespace stays local to this file. I keep the signature, the early return for a missing or non-string member, and every call site's error text exactly as they are.

Because the function has internal linkage, every caller is probably in this file. I still want a quick search to confirm nothing else calls `text` through some shared header. No new tests are needed since behaviour doesn't change. The existing loader tests should still pass: rejecting a non-string "author" or "text" in history, rejecting an empty "id", and rejecting an "agent" other than "Claude" or "Codex", all with the same messages.